Writing a shell link and reading one back each repeat the same COM setup: create the shell link object, then ask it for the interface that saves and loads its file. The copies have already drifted. On write, a failure to get that interface is reported as "save the link", although nothing has been saved yet. I want the setup done in one shared place so both operations build the object the same way and report setup failures consistently. Reading and writing links should otherwise behave as before, and the COM pointer wrapper should drop its unused out-parameter accessor.

Right now `WriteShellLink` and `ReadShellLink` each call `CoCreateInstance` for `CLSID_ShellLink` with `IID_IShellLinkA` into a `ComPtr<IShellLinkA>`, then call `QueryInterface` for `IID_IPersistFile` into a `ComPtr<IPersistFile>`. Writing does the query after filling in the path, working directory, description and arguments, and reports a failure as "save the link". Reading does it right after creation and reports a failure as "open the link". The setup is the same, but it sits in two places and is worded differently.

I'll add a small struct in the anonymous namespace that holds both smart pointers, with a `Create` method. It creates the link and, only if that succeeds, queries for the file interface, returning the first failing HRESULT. Each caller then needs one call and one failure branch. On write, a query failure will now be reported as "create the link", which describes the step correctly. On read it stays "open the link". The save step in `WriteShellLink` keeps its "save the link" message, and `Load` failures still map to `Corrupt` with "is no shell link".

I could add a free helper that fills two out-parameters, but that spreads ownership across the caller's locals again. Keeping both pointers in one object ties their lifetimes together and keeps the pair from being separated. Member destruction runs in reverse order, so `file` is released before `link`. If `QueryInterface` fails after creation succeeded, the destructor still releases `link`, so a partial setup leaks nothing. The struct is declared after `ComScope com`, so both interfaces are released before COM is uninitialized, the same ordering the locals have now.

`ReadShellLink` continues past the lines I'm changing and calls methods on `link`, such as fetching the target into `text`. Rather than rewrite each of those calls, I'll add a `get()` accessor to `ComPtr` and bind a raw, non-owning `IShellLinkA* link` to `object.link.get()`. The later code keeps compiling unchanged, and the pointer's lifetime is bounded by `object` in the same scope. `get()` is const and returns the stored pointer without changing the reference count. I'll remove `Out()`. It returns `T**`, and `Create` only uses `OutVoid()`. I still need to grep the project for other callers of `Out()` before deleting it.

Other files may use the `ComPtr` template or depend on the exact error text, for example tests that match on "save the link" when the interface query fails. That case is hard to trigger in practice, but I'll check whether any assertion expects the old wording. Nothing in the public signatures of the two platform functions changes.

Tests should pin down a round trip: write a link with a target, working directory, description and arguments, read it back, and compare every field. That exercises `Create` from both paths and the `get()` pointer used by the read path. Reading a file that exists but is not a shell link should still return `Corrupt`. If the test setup can make COM unavailable, the `Unsupported` result for both directions should stay as it is.